The Python module's calculation options accept only what survives being turned into text. A list of step temperatures such as boil=[100, 80] is refused, because its printed form is not a step list the command-line reader understands. Numbers, including NaN, infinities and huge integers, only work by way of their spelling. The valid ranges (steps 0 to 373.85 °C and at most 10 of each kind, degassing 0.01 to 1, spring above 1 and below 350 °C) are written inside the text parsers, so another front end could drift from them. Python callers should be able to pass numbers and lists of numbers directly, with the same range checks and the same "--option: ..." messages as the command line.

Today the Python binding's calculation_options runs every argument through option_text, which is py::str, and fills a run_option_texts. read_run_options then calls parse_steps, parse_degassing, parse_temperature and parse_spring on those strings. parse_steps splits on commas, semicolons and blanks. A Python list prints as "[100, 80]", so its first item "[100" is not a number and the call fails. The limits live as local constants in parse_steps (max_steps, t_min_c, t_critical_c) and as literals in the other two parsers. So the only check on a value is the text reader, and a front end that held real numbers would have to copy the ranges.

I want the library to own the ranges: max_steps and valid_step_temperature, valid_degassing and valid_spring_temperature in a new checks header, plus check_options over a whole run_options. I'll also split each text parser into a parsing half and a "take" half: take_step, take_degassing and take_spring accept a double and the string a message should show. parse_degassing and parse_spring then parse, map a failed parse to NaN, and hand over to the take function. NaN fails the range check, so the message stays the same. take_step checks isfinite first, so NaN or infinity reads "is not a number", and it keeps the out-of-range wording. I also considered making the binding spell numbers as text and join lists with commas. That would keep one path, but it round-trips doubles through strings and still leaves the ranges buried in parsers.

The new input is run_option_values. It holds option_item entries, each an optional number plus a text, and steps are vectors of items. The overload of read_run_options taking it keeps the command line's order: boil, degassing, cool, temperature, boiling spring, spring degassing. It keeps the fail prefixes too. A single option left unset keeps whatever opt already has, while unset boil or cool steps become an empty list. Step items may mix numbers and list texts, and the 10-step limit applies to the combined list, not to each item. A non-finite typed temperature goes back through parse_temperature with its repr text, so it gets the same message as typing "nan". At the end I call check_options as a backstop that every value should already have passed.

The text overload becomes a thin adapter that wraps each text as an option_item with no number. To keep its behaviour I must carry over what it did before. Temperature, degassing and spring degassing are always parsed even when empty. The boiling spring is skipped when its text is empty. Boil and cool are each one text item. The trimming in take_steps has to give the same shown strings as before.

In the binding, option_value treats float and int as numbers and shows them by repr, since that is what a user would have typed. bool needs excluding first, since Python counts True as an int. An int too large for a double becomes NaN instead of raising. step_values takes None as no steps. It treats str, bytes, a lone number, or anything not iterable as a single item, and otherwise iterates.

Tests should cover these cases:
- boil=[100, 80] and a mixed tuple like (100, "80 60") are accepted.
- boil=400 fails with "--boil: step temperature 400 lies outside 0 to 373.85 °C".
- Eleven steps spread over several items are refused.
- degassing=0.005, True, float('nan') and 10**400 each give a --degassing error.
- temperature=float('inf') gives the same message as the text "inf".
- The command-line messages for text input do not change.